While lines wrap, the scroll indicator on the pane border does not show where the view stands inside a long line. In a file whose one row is tens of thousands of characters long, Space can carry the view deep into that row, yet the thumb gives no sense of that position. The indicator should follow the screen lines within a row, and a test should hold it there.

The scroll indicator appears to count rows only. A file made of one very long row is then a single unit, so jumping to a difference halfway through it leaves the thumb where it was. Counting every screen line above the top one would be exact, but it would lay out every line above the view on each key press, which is too costly on large files. So the position is counted in shares of a row. A row is worth `kRowShares`, or fewer when the file has very many rows, so the totals still fit the indicator's 32-bit arguments. Each screen line of a wrapped row takes its part of that share. A folded line takes the whole share, and the visible span is kept at one or more.

The existing `WrappedDifferenceAndMatchDeepInALongLine` test already brings that screen line into view with Space, at both 40x10 and 200x60, so it is the natural place to check this. After Space, I read the bottom border row of the stacked panes at 2 * textRows + 2. I take the first "═" as the thumb's position, turning its byte offset into a column by the glyph's byte length. That conversion probably assumes the border's glyphs all share one UTF-8 width, which still needs a check. Its fraction of columns - 2 should sit within 0.05 of one half. I also update the test's header comment to say the indicator follows screen lines.